The two passes of on-device analysis, frame sampling for scene detection and keyframe scoring, each split their work into pieces and adjust the decoder settings on their own. Each call site repeats the same steps: ask for the decoding share, cut the items into ranges, then pick the per-decoder thread count from a second, separate query. That duplication makes it easy for the two passes, or the range count and the thread count, to drift apart. Both passes should get their ranges and matching generator settings from one place, with no change to how the work is divided.

Right now `frameDistances` and `analyzeOnDevice` both call `contiguousRanges` with `decodingShare().pieces` and a minimum per piece (`kFewestSamplesPerPiece` or `kFewestScenesPerPiece`). They then pass the resulting range count to `forPieces`, which calls `decodingShare()` a second time to set `decodingThreads` to `threadsPerDecoder` when there is more than one piece. So the piece count and the thread count come from two separate queries. The caller also has to remember to pass `ranges.size()` and not the requested piece count. The steps are identical in both passes, and only the count, the minimum and the base settings differ.

I want one helper that takes the item count, the minimum per piece and the base settings. It should query the share once and return the ranges together with the adjusted settings. A small aggregate holding both fits best, because callers can unpack it with a structured binding and keep their local names `ranges` and `settings`. Then nothing else in either function has to change. I considered keeping `forPieces` and only hoisting the `decodingShare()` call, but that still leaves each caller writing the same three steps. The rule for when threads are reduced stays exactly as it is: only when more than one range comes back. If the count is small enough that `contiguousRanges` yields a single range, the settings pass through untouched.

One thing needs checking. Both functions use `ranges` inside the `[&]` lambda given to `runConcurrently`, and capturing structured bindings in a lambda is only allowed from C++20. The file already uses designated initializers, so it is probably built as C++20. Still, I should confirm that every compiler the project targets accepts the capture, and fall back to plain locals if one does not. After this, `forPieces` has no users and goes away. I should also search for other callers before removing it.

Behaviour should not change, so tests should pin down what the helper returns. For a count below the minimum, it returns one range covering everything, with `decodingThreads` unchanged from the input settings. For a large count, the ranges are contiguous and cover every index exactly once, and `decodingThreads` equals `decodingShare().threadsPerDecoder`.